When the chosen output folder does not exist, the run fails on every piece's write instead of offering to create it. When the name is an ordinary file, the user gets no clear refusal. The run should tell apart a missing folder, a folder, and a file, so it can ask to create a missing one or refuse the file up front.

The POSIX platform layer has file operations such as remove_file and copy_in_kernel, but nothing that says what a name is or makes a folder. The run code needs to tell a missing name from a folder from anything else, then create the folder with the host's consent. So I am adding kind_of_path, create_folder and is_missing_path beside the Windows versions, under the shared header. kind_of_path uses stat, so a link is followed as the header promises. ENOENT maps to missing, S_ISDIR to folder, and everything else to other. Any other stat failure is returned as an error, not guessed at, and the caller then lets the pieces' writes report it.

create_folder only makes the last component with mode 0777, leaving the umask to trim it. Parents are probably the job of the caller, create_folder_with_parents, which needs is_missing_path to recognise ENOENT from a missing parent. Tests should cover: an absent path, a directory, a regular file, a symlink to a directory, and mkdir under a missing parent reporting a missing-path error.